The multiple-choice exam sheet has no written report. The free-text sheet produces an RTF report with the overall result, a summary of the attempt and its timing. A candidate who works through the multiple-choice sheet gets none of this. They should receive a report in the same layout. It should state whether they passed, how many questions they got right and how many errors they made against the allowed maximum. It should also cover the time used or whether time ran out. Then it should list every question with the answer given, marking it right, wrong or unanswered and showing the correct answer where needed.

Today the report module does all its work from the free-text `body(in, f)`. `reportLines` runs `body` and joins each paragraph's runs into a plain string. `reportRtf` writes the fixed `kHeader` lines and then turns each paragraph from `body` into `\pard\plain \ql \widctlpar\tx426` plus options. `writeReportFile` saves that string through a `QSaveFile` and returns false if open, write or commit fails. Each of the three functions is tied to `ReportInput` and `ReportFigures`, so a second kind of report has nothing it can reuse. That is why no multiple-choice report exists: the rendering and saving only accept the free-text inputs.

I don't want to copy the RTF writer for the choice sheet. Its paragraph handling (second tab, space after, font size, runs) would then drift between two copies. I'll split the code along its seams instead. `linesOf` takes a vector of `Paragraph` and returns the plain lines. `documentOf` takes the same vector and builds the RTF document. `writeDocument` saves a finished string atomically. These go in an anonymous namespace. The public free-text functions become one-liners over them, so their output should come out the same as before. A choice report then only needs its own paragraph builder, `choiceBody`, plus three public wrappers declared in the header: `choiceReportLines`, `choiceReportRtf` and `writeChoiceReportFile`.

`choiceBody` follows the free-text layout, using the same `Paragraph` and `Run` fields and the same colour indices. It starts with the "Erreichtes Gesamtergebnis" heading. Below it come the right count and the error count with `maxErrors`, then the pass line or the "nicht bestanden" line. If `expired` is set, a reason line follows saying that unanswered questions count as errors. The summary gives the number of questions from `in.lines.size()`, the number of areas, and answered against unanswered questions. For timing it either says no time was set or gives the used time and whether the limit was kept. Used time goes through `ms(std::max(0, usedSeconds))` so a negative value cannot reach the output. Last, each question gets a numbered heading with its text. An empty `chosen` means "Nicht beantwortet". Otherwise the answer is marked "Richtig" or "Falsch". Whenever `correct` is false, including for unanswered questions, the right answer follows.

Some edge cases need care. The answered count is `lines.size()` minus `unanswered`, cast to `size_t`. If a caller passes an `unanswered` larger than the line count, that subtraction wraps, so callers must keep the numbers consistent. The spacing after each question's block has to land on its last paragraph. For a correct answer there is no extra line, so I set `spaceAfter` on `out.back()`. The function does not work out `passed`, `right` or `errors` itself; it trusts the input. Where the choice sheet fills `ChoiceReportInput` and calls the writer still needs a look on the exam side. The catalogue packing and the new answer table also belong to this feature.

The header needs `<vector>` for the new input struct. `ChoiceReportInput` has defaults of five allowed errors and a thirty-minute limit. Callers should probably set these explicitly.

Tests should check that `reportLines` and `reportRtf` give the same output as before for an existing free-text case. For the choice report they should cover a passed and a failed input and an expired one with the reason line. They should also cover an unanswered question, which shows both "Nicht beantwortet" and "Richtige Antwort", and a wrong one showing "Falsch" with the right answer. The no-time-limit wording should be checked too. The RTF should contain umlauts only in escaped form, and `writeChoiceReportFile` should return false for a directory that cannot be written.